When a working folder is copied somewhere else and its lock file comes along, a run in the copy (for example a daily timer's collect) reads the copied lock. It then follows the socket that the lock names to the window that holds the original folder. That window collects for the wrong folder, and the copy's own run never does its work. A lock should lead a run only to the window that holds that same folder. A lock copied from another folder should be ignored, so the run goes ahead by itself.

Today recordedSocket reads the socket path that InstanceLock::RecordedSocket pulls from the folder's pod.lock. It accepts the path when it is absolute, fits a socket's path, and lies in a private folder of this user's. None of those checks ties the socket to this folder. A lock copied along with a folder passes every one of them and points at another folder's window. The socket's file name already carries the folder's identity, though. InstanceServerName names it "pod-" plus the first 24 hex characters of a SHA-256 of the folder's canonical path, or its absolute path when the canonical one is empty.

So I move that naming into a small helper, socketFileName, and use it in both places. InstanceServerName builds its name as a slash plus the helper's result, so that side keeps the same name. recordedSocket also requires that the recorded path's file name equals socketFileName(folder). Matching the whole path would be wrong, because the window's socket may lie in a runtime folder that cron's run cannot compute (no XDG_RUNTIME_DIR). Only the file name is the same on both sides. The copy has a different canonical path, so its hash differs and the recorded socket is refused. I keep a single QFileInfo for both the name check and the private-folder check.

In the test, timerRunFindsTheWindow gets a data column for a copy. It creates a working folder and copies the original's pod.lock into it. It also passes --publisher-host so that the copy's own run can collect. It checks that the window processes no day in the copy case and one day otherwise, while the output still reports the day as recorded in both cases.